Every HTTP request to the receiver goes through a path that writes its results into the shared receiver state, so it can only run where that state lives. A slow receiver then blocks the caller, and nothing can stop a request once it has started. Code running elsewhere needs a way to fetch a reply without touching shared state, and an owner that goes away should be able to end a pending request early.

Today HttpRequest does everything in one body. It reads the IP setting, optionally runs TestConnection for Version requests, runs curl with the read limits, calls fail(receiver, kind) on error, and stores the reply in ReplyText, HttpdVersion or ReceiverMode. Because it is tied to ReceiverState and Settings, the new control client and the non-blocking channel read in the recorder window cannot run it on a worker thread. I am splitting the curl part out as HttpFetch. It takes the URL, kind and total timeout, hands back the raw bytes (at most 16 for the short kinds, matching the existing ReadState cut) and touches nothing shared.

HttpRequest keeps its signature. It does the connection pre-check, calls HttpFetch, and keeps the fail and field mapping, so existing callers behave the same. For cancellation I pass an optional atomic flag. When it is given, an XFERINFOFUNCTION callback aborts the transfer once the flag is set. Progress is left off when no flag is passed. Tests should pin down that a set flag ends a stalled request well before the timeout and returns false. They should also check that the short kinds still return true with truncated data, and that a null cancel behaves as before.